The GIF loader reaches straight into its input reader's position field, both to retry the signature check four bytes in and to report loading progress. The reader is being moved onto the shared byte-reading helpers, so the loader has to use their public seek and position calls without changing how GIFs load.

Right now, when the GIF signature is not found at the start, loadFromBytes sets `in.pos = 4` directly. It then checks `in.remaining() >= 6` before reading six signature bytes. The progress report after each frame also reads `in.pos` as a field. Across the project, ad-hoc byte handling (mulDiv copies, hand-rolled little-endian loads, a private thread splitter) is being consolidated into shared core helpers. The reader here probably becomes one with `pos()` as an accessor and `seek()` as the way to move, so the direct field access has to go.

For the fallback, I check the total size first with `in.size() >= 10` and seek to 4 only when that passes. Four bytes of offset plus six of signature makes this the same condition as before. It also avoids seeking past the end on a very short buffer, where the seek might throw or clamp. A test should cover three cases: a buffer of exactly 10 bytes with the signature at offset 4 loads, a 9-byte buffer fails cleanly, and progress percentages stay unchanged.